The test fixture that fills a block with sample ramps works out the peaks with its own copy of the measurement logic. The tests therefore never check how the engine itself measures peaks, and the two can quietly drift apart. Sample-based cases should go through the engine's real measurement.

Today, after the fixture writes left and right samples, clamped to the int16 range, into the block, MeasureBlock takes the largest absolute value per channel over `frames` samples. It then hands the result to SetPeaks, which caps each peak at 32767. That is a hand-written copy of what the engine does, so a bug in the engine's peak or clip logic would pass. I could keep the copy and keep it in sync by hand, but that is the very gap the tests should close. Instead I drop MeasureBlock, set block.Frames to settings.CaptureFrames and call the engine's MeasurePeaks on the block.

The engine probably reads the frame count from the block, which is why Frames has to be set. I still need to check that CaptureFrames matches the `frames` count the fill loop uses, or samples may go unmeasured or be read stale. SetPeaks remains for fixtures that give peaks directly, so its comment in the other fixture now says that and notes that 32767 or more clips. Tests should pin down a full-scale negative sample, where -32768 has magnitude 32768, reading as a clipped peak. They should also pin down that mixed ramps give the true per-channel maximum magnitude.